Music in Ogg Vorbis is currently handled like an effect. The sound tests have no way to make an Ogg file or to read one back. That leaves untested the coming work to play music streamed from disk, looping without a gap at its loop point and resuming where it stopped. The test fixtures need to cover this.

This header declares the fixture helpers the tests build data with: png_bytes, wav_bytes, zip_bytes and a WMV maker. WAV is the only audio format covered. The engine is about to gain streamed music through stream_open and mix_stream_play, so the sound tests need a real Ogg Vorbis file to write under GameData/music. They also need a reference to compare the device output against. I am declaring two helpers beside wav_bytes. One encodes `frames` stereo frames at 44100 Hz with sample(i) on both sides, matching wav_bytes' signature so the tests read the same way. The other decodes a file whole and gives its left channel.

Vorbis is lossy, so I cannot compare against the generated samples. The reference has to be a full decode of the same file. A test should then check that the looped output matches this whole decode sample for sample across at least two wraps to the loop point, stays silent after the stop, and resumes on the next sample. A damaged Ogg file should still fail to load.